End-to-end tests cannot drive the game the way the player's build runs it. Random seeding always comes from the clock, so a test's mazes never replay, and nothing outside the game can watch the loop's pacing. Tests need to run the real start-up, asset check, menu loop and shutdown, with a fixed seed and the loop observable, while the shipped game behaves exactly as before.

Today the startup header offers only initLibrary and the start-step helpers. initLibrary seeds the random source from std::time and returns a failure line. The program's own run, meaning the asset check, menu loop, release and allegro_exit, probably sits in the game's main, so a test program would have to copy it and could drift from it. I would rather move the whole run behind one entry point that takes settings: whether to use a fixed seed, the seed itself, and an optional GameObserver. The player's build passes defaults, so it is still seeded from the clock and nobody watches it. A test driver passes --seed N and a pace log.

Because initLibrary seeds from the clock, runGhostMaze reseeds afterwards when settings.seeded is set, instead of threading the seed through initLibrary. GameObserver lives in the game header, so the startup header only forward-declares it. It also needs <cstdint> for the seed. main still needs a look, so that it calls the new function. A test should check that two runs with the same seed play the same mazes, and that a run without settings leaves the observer null.